Converting text whose output is about three times larger than its input sometimes comes back incomplete. For example, a long run of half-width katakana going from Shift_JIS or ISO-2022-JP to UTF-8 may lose text. Conversions must return all of the output, whatever the size ratio.

In `Convert`, every non-UTF-16 request other than Shift_JIS to a pseudo destination takes the same route. The source bytes go to UTF-16 through `platform::MultiByteToWide`, and the result comes back out through `platform::WideToMultiByte`. Pseudo destinations go through Shift_JIS first and then `FromShiftJis`. A half-width katakana byte is one byte in Shift_JIS, one UTF-16 unit, and three bytes in UTF-8. The likely cause is that the output size on the wide-to-multibyte leg is estimated too small for that growth, so the result gets cut short. That needs confirming in the platform code. I'd rather use a single source-to-destination call, `platform::ConvertMultiByte`, than patch one size heuristic. It drops the intermediate copy, and the wide string is built only when the destination really is UTF-16. The pseudo-destination handling keeps its Shift_JIS step.

The new function has to size its output from what the conversion actually produces, not from a fixed multiple of the input. The test should use a long run so any truncation shows. It should use 20000 bytes of 0xB1 and expect exactly 20000 copies of the three-byte UTF-8 sequence. It should also check the reverse UTF-8-to-Shift_JIS direction and an ISO-2022-JP source made with `japanese::ShiftJisToIso2022Jp`.